The script checker only sees a script one line at a time, after the host has read it. Some faults live in the raw bytes and never show in any line. A byte-order mark, UTF-16 text, mixed or odd line ends, and stray control characters all go unreported, even though they make lines fail to match keywords. Users need these reported once per script, in terms of the code page the interpreter actually reads scripts in, with advice on fixing the file.

Today CheckingHost wraps the real host, opens the script through it and reports traces that a second block truncates again. Nothing looks at the bytes themselves. A UTF-16 script therefore just produces a pile of per-line complaints, or none, and never says why no line is a keyword. I want the host to keep the script's bytes as the interpreter reads them, so that is where the watching belongs. I will keep them in a ScriptBytes member rather than re-reading the file in CheckScript, because the bytes that matter are the ones the interpreter actually consumed.

The report has to know whether scripts are decoded as UTF-8. A UTF-8 byte-order mark or non-ASCII text means different things in each case, and the UTF-16 advice names an iconv target code page. The constructor takes code_page_is_utf8. Callers learn it by probing the host with a two-byte UTF-8 sequence, and it is carried in a new CheckOptions alongside the warnings. Finish() runs once after the whole script is read, between diagnostics.Hold() and the line and printer finishes, so its findings are sorted and flushed with the others. It splits into UTF-16, UTF-8 text, line-end and control-character reports.

Tests should pin each byte-level case next to a neighbour that must stay quiet: a UTF-8 BOM, UTF-16LE with and without a mark, CRLF mixed with LF, and control bytes. Each finding should appear once, on line 1 where it concerns the whole script, and it should differ between UTF-8 and non-UTF-8 code pages. The test helper turns off prints-nothing so small scripts stay clean.